The way a pick-list item is drawn (name part only, at an offset, with highlight, grey or black text) lives as a static helper on TReportFrameForm. Other forms need the same look. This drawing should be shareable, so every owner-drawn pick list renders its items identically.

Right now TReportFrameForm declares a static DrawPickItem(box, p, option, index, offset). It draws one combo item as the selectors do: only the name part, at offset from the item's top left, in highlight text when selected, grey when disabled and black otherwise. Forms such as TFormStyleHistoryF call it from the lambda they hand to OwnerDrawItems. Because it hangs off one form class, reusing it means reaching into that form. I move the drawing into a standalone TPickItemDrawClass with a static Draw that takes the font and the item's name directly, not the combo box. That way it does not depend on QComboBox at all. I drop DrawPickItem here and point the OwnerDrawItems comment at the new class.

Every caller has to change. In the style history form the lambda becomes a call to TPickItemDrawClass::Draw with ComboByColour->font(), kui::PickNameAt(ComboByColour, index) and BranchItemOffset, plus the new include. Any other caller of DrawPickItem still needs a look. A test should check that selected, disabled and normal items still get their three text colours, and that the text lands at the offset, so the rendering matches the old helper.